When a file has to be written in place (it has several names, or its folder refuses a new file or the rename), a failure after the first new byte lands can leave it half old, half new. Today the reason only says "may be incomplete". That is not acceptable for an editor's save. Any failure during the overwrite should leave the old text whole, length included. Where that cannot be promised, the save should be refused before anything is touched. The program also needs a way to name a private folder for the work this takes.

Today the in-place path in `WriteInPlace` opens the target and calls `Reserve` with the old `stat`. `Reserve` asks for blocks through `Allocate`. Where that is not supported, `FitsInFreeSpace` compares the free space from `statvfs`, and `KeepLength` trims back a call that grew the file. Only then does `WriteAll` write over it. This guards against two failures known in advance: a full disk and the file-size limit. Anything after the first byte, such as an I/O error, a failing sync or a short write, only gets the "written in place and may be incomplete" reason from `InPlaceReason`. Reservation is also weaker than it looks on a file system that writes every block anew. A reserved block there does not spare the overwrite from taking fresh space, so ENOSPC can still arrive in the middle.

The core fix is to keep a synced copy of the old contents before overwriting. The copy goes beside the file if the folder allows it, and otherwise into a spare folder. On any later failure I write the old bytes back and cut the file to its old length. Keeping the old bytes in memory alone would not survive a crash. A copy on disk does, and when even the restore fails the reason can name the copy, so the user knows where the text is. If no copy can be made, for example because the user may write the file but not read it, I refuse with a reason saying the file was left as it was. Making the copy also uses the unique-file creation that `CreateTemporary` does now. I expect that to move into a shared helper.

The spare folder is process-wide state set by the program before its first save. It falls back to `$TMPDIR` when that is an absolute path, or `/tmp` otherwise, and a mutex guards it because saves can run on other threads. Trailing slashes are stripped when it is set.

The reservation has to become more exact. I need to know the file system's kind, so `StatFileSystem` moves from `statvfs` to `statfs`. I record in `m_bBlocksAnew` whether every block is written anew. For a sparse file, the ranges that hold bytes come from `Seek` with SEEK_DATA and SEEK_HOLE. `Reserve` then takes the old size and those ranges instead of the `stat`. It reports how many blocks the write will still take from free space, and that count is checked where allocation is impossible or not meaningful. The size-limit check becomes a separate `WithinSizeLimit`. Restoring also means giving back the blocks the save took, so the holes return. That needs a new `Deallocate` call. One more edge case: a file with several names whose in-place open fails for a reason other than permission, such as another program's lease, must not be saved at all.

Several things move or change along with this. Write-all and sync logic become free functions shared with the copy code (`WriteFully`, `SyncFully`). `SyncFully` treats EINVAL and EROFS as no failure. `Fail` takes a `std::string` so reasons can carry the copy's path. The new `FailInPlace` overloads end the in-place write, and that is where the restore hooks in. `SyncFolder` and `KeepLength` go away as members. `Commit`'s comment should then promise the old contents or a named copy, not "untouched unless written in place".

Tests run against a recording seam that now also logs `Deallocate`. They should make syncs of the target fail a chosen number of times, then check that a linked file still holds its old text and length. They should check that the copy lands in the folder or in a spare folder the test sets and clears. Other tests should pin down that an unreadable file is refused and left as it was, that a sparse file gets its holes back, and that the reason names the copy when the restore itself fails.